The main window's view panel is still empty: picking a car, weapon or other entry never shows its model. The panel should hold a working 3D view of the current selection from startup on all three games. Dragging or scrolling anywhere on the window, or pressing keypad plus/minus, should move the camera. The wireframe, low-detail, damaged and normal buttons should change the picture. The pop-up menu's Animate, View model details and Render items (Render also on Ctrl+R) should work. Triangle and vertex counts should reach the details window. Without this, the tool cannot preview anything.

Right now the main window builds its view panel with nothing in it. The existing test pins that down by checking that `panel->view()` is null, and then uses the panel only as a container for throwaway widgets to check geometry and visibility. There is no rendering at all. I plan to have the main window create a `ModelView`, put it in the panel in the constructor, and wire it to the session's state and viewer. If OpenGL is not available, the window keeps only the panel's caption.

The ordering matters more than anything else here. The catalogue's texture dictionaries are decoded differently depending on whether the context accepts compressed textures. So the GL context and its state have to exist before `btnloadlistClick` runs, not when the window is first shown. I'll build and initialise the view right after `FormResize()`, ahead of the first load. The test needs to show this directly. It should check that the context was initialised exactly once before showing and is still the same one after frames are drawn. It should also check that the session's `compressed_textures()` matches the view's, and that the wheels dictionary is already loaded. It runs on all three games. The game rows are duplicated between tests, so I'm moving them into a shared `add_game_rows()` in the test support code.

The frame also has to interact with the session state. While a frame is drawing, `frame_busy` must be set, and it must be clear afterwards. The test can observe this through the tick source hook. The counters need to end up in the details window's primitive count label in the exact "In view - N Triangles, M Vertices." wording. Selecting a weapon after a car should produce a smaller nonzero triangle count. That shows the next frame really draws the new selection.

Input needs care with edge cases. For a left drag, the anchor is the rounded current angle plus the press position, and the drag switches show mode off, which unchecks the details box. Yaw −90.4 with a press at 100 and a move to 140 must come out as exactly −130 and stay there across frames. The wheel must work wherever it lands: the list viewport, the search box, the view or the caption. Each 120-unit notch moves the camera 1.5, and the list must not scroll or swallow the event. Keypad plus and minus change the distance by 1 regardless of which control has focus. The main keyboard's plus must do nothing, and keys pressed in another window, such as the installer, must not reach the camera. The installer being active should also run the running-game check, so I'll connect its activation signal to `FormActivate`.

On the panel, a right click opens the pop-up menu at the click point with its backup items already set. A right-button drag only turns the camera. A double click opens the details window. The view mode buttons should give visibly different pictures, and going back to normal should reproduce the original frame and triangle count exactly. Render goes through the program's dialogs via a small adapter. It uses the "Bitmap|*.bmp" filter, suggests render.bmp and writes a 1024×768 image. A path that can't be written goes to the error box. This means `FakeDialogs::save_file` needs the suggested-name parameter and has to record it.

Other code has to change along with this. The test now includes the separate data editor, info and installer window headers in place of the combined companion header, so that split has to exist. The window needs accessors such as `model_view()`, `session()` and `caption_label()`. The packages test gets helpers for checking backup items and drawn triangles. `set_view` replacing the model view must leave `model_view()` null, and the existing panel test should assert that.